The D3DX shader-compile test file has grown repetitive, and the repetition hides what each case is about. The four refusal checks each spell out the whole nine-argument D3DXCompileShaderFromFileA call, so the single argument that varies is hard to see. The recompile test handles its fresh file with its own copy of the compile-and-release steps instead of the helper used everywhere else. The embedded-program table is wrapped by the formatter into one field per line. The tests should read plainly and check exactly what they check today, with the same calls and the same expected results.

In ArgumentsOutsideTheSubsetAreRefused, the test makes four calls to D3DXCompileShaderFromFileA. Each one repeats the null include, the "main" entry point, the "vs_2_0" profile and the two trailing nulls. Between calls only the file name, the defines, the flags and the output buffer pointer change: macros on the first, flag 1 on the second, a null output on the third, a null file on the fourth. All four must return D3DERR_INVALIDCALL. With everything repeated, the line wrapping becomes uneven and the odd argument in each call is hard to spot. I want a small capture-free lambda that takes only those four values. Then each expectation fits on one line and states just what makes it invalid. The stderr capture, the check that code stays null, and the log check for "d3dx: " all stay exactly as they are.

In RecompilingFollowsTheFileEntryAndProfile, compileOk captures path by reference, so it can only ever compile again.vhl. For fresh.vhl the test therefore writes its own block. It builds freshPath from dir, calls the compiler, asserts D3D_OK, takes the tokens and releases the buffer. That duplicates compileOk. It also uses ASSERT_EQ, which ends the test early, while compileOk uses EXPECT_EQ and hands back empty tokens on failure. I will make compileOk capture nothing and take the file as a const std::string&. Each existing call then passes path explicitly, and the failure message prints the file along with the entry and profile.

For the fresh file I will use the return value of write. The refusal test already treats write as returning the full path, in `const std::string good = write(...)`, so rebuilding the path from dir is unnecessary. I keep the kept-buffer part as a direct call. That part holds a buffer open across a second compile and releases it later, and compileOk always releases its buffer, so it cannot stand in there.

One behaviour changes slightly. If fresh.vhl fails to compile, the test used to stop at the ASSERT. Now it records the failure, compares the empty vector with edited, and carries on. That still fails the test and still produces a clear message, so I accept it.

In EmbeddedPrograms, the "fallback pixel" entry ends in a bare {} for the constant set. That brace list is probably what makes the formatter break the entry into one field per line. Writing the empty set as std::set<unsigned>{} and closing the array on the same line puts the entry back in line with the others. The member should be a std::set<unsigned>, given how the other rows are initialised, but I need to check the Embedded struct to be sure that spelling matches its type. I also need to confirm that <set> is already included.

No expected value changes. The tests should still pin down the same four refusals with no buffer handed out and the log line present. They should still check that entry and profile are honoured, that two live buffers stay independent, that an edited file compiles the same as a new file with the same text, and that the table's versions, constants and round trips hold. The test files that change alongside this one carry the same kind of tidying, so this fits one cleanup pass.